Several modules each keep their own small helper for lower-casing ASCII text, and the copies differ: the deep-link scheme matcher uses the locale-aware `std::tolower`, while the others fold only A–Z. Case-insensitive matching should behave the same everywhere and never depend on the process locale.

In the deep-link code, a local `lower` runs `std::tolower` on each byte. `url_scheme` uses it to return the scheme in lower case, and `deep_link_from_args` uses it to fold each configured scheme before comparing. `url_scheme` only accepts a letter followed by letters, digits, "+", "-" or "." before the colon, so the parsed side is plain ASCII. The configured schemes are not checked, though. Under a non-"C" locale, `std::tolower` could fold high bytes in them, which the ASCII-only copies elsewhere would not. Several of those copies exist, in the URL splitter, the URL parser, the request-error classifier, the host text utilities and the workspace indexer.

I'll drop the local helper and call the shared ASCII lower-casing function from `core/text.hpp`. The alternative of keeping a local copy and swapping in an A–Z range check would leave the duplication that causes the drift. Once the helper is gone, `<cctype>` is probably unused in this file, which still needs a look.

A test should cover three cases. A mixed-case argument such as "MyApp:foo" should match a configured "myapp", and the reverse should match too. The returned link should carry the lower-cased scheme with the rest of the argument unchanged. A configured scheme with non-ASCII bytes should be left unfolded.